The library's table rows have no shared way to tell their owner that the user picked one. Each popup or list has to wire up its own selection handling. Rows often outlive the popup that filled them, and a row that reports to a popup already gone must not crash. It also must not keep that popup alive. We want one row base that reports selection to whoever is listening, and only while that listener still exists.

I want a base for table rows, built on platform::TableViewCell. It should hold a delegate and forward selection to it. A row's button action should report the row to its delegate. The catch is lifetime. A raw pointer dangles once the popup is destroyed, and a shared_ptr would make the row keep its owner alive. Delegates are plain C++ objects rather than QObjects, so I can't use QPointer. Instead the delegate base owns a small shared liveness token, and the cell keeps a weak_ptr to it next to the raw pointer. delegate() returns the pointer only while the token still exists. Copying a delegate must not share the token, so the copy constructor builds a fresh one and assignment leaves it alone. Reuse does not clear the delegate, because the owner sets it when it fills the row.

The test checks three states of the same cell. First, a fresh cell has no delegate and tableViewCellDidSelect does nothing. Next, with a live Popup the select call records exactly that cell once. Last, after the popup is reset, delegate() reads null and selecting again is harmless. I'll add the header include to this views test file and put the test in its own namespace block.